Grouping a unit's samples by layout for a metric currently lives in the comparison code. Code that only needs those groups, such as a file that already depends on metrics and stats, must still pull in the comparison header. The grouping should be reachable without that dependency, and its results must not change.

`layoutGroups` takes a `UnitResult` and a `Metric` and looks up `metricInfo`. It returns no groups when the metric has no `field`, and also when any sample has a negative `layout`. Otherwise it grows the vector to fit each layout index, pushes `s.*m.field` into that slot, and then erases empty slots, so a layout that never ran (for example, a session stopped early) drops out. None of this is about comparing two results. It only reads one unit and metric data, yet it sits in this file next to helpers like `sameBinaries`. That is why a consumer that only needs the groups currently includes "compare.hpp".

I am taking the function out of this file and placing it with the metric and stats code, probably next to the `stats::Layouts` type it returns. Its body stays as it is. The dependent file can then drop its "compare.hpp" include and keep "metrics.hpp" and "stats.hpp". I still need to check that this file uses nothing else from the comparison header. The declaration in "compare.hpp" has to go, and callers in this file must include the new home. Tests should pin down the existing behaviour: empty groups for a metric without a field, empty groups when any sample has a negative layout, and unused layout indices collapsed rather than kept as empty groups.